The verdicts mode of the ssh_reading tool, run with no names, checks a set of probe names. That set misses kinds of names that the file's patterns treat differently. Examples are a name caught by "Host * !*.prod" but not by "Host *.prod", and names where two wildcard patterns overlap. When no names are given, the tool should check every name the file writes plus one name for each kind of name its patterns tell apart, the same names the application now reasons about. The commit benchmark should stop reporting a count of names compared.

Today, when `verdicts` gets no names, it fills the list from `reading->ssh->probeNames()`. The reading code is dropping that approach: its fixed unnamed probe constant goes away, and ReadingCheck's `namesOf` now builds its names from `literalNames()` plus the witnesses that `NameRegions::of` finds over `namePatterns()`. A probe list made of one name per wildcard pattern cannot stand for regions made by negations or overlapping wildcards. So the tool should ask for names the same way, or its output would describe a model the application no longer uses.

I'll take the literal names first, then pass them as a set to `NameRegions::of` along with the reading's patterns, and append `regions.witnesses`. Because the literals go in as a set, the witnesses probably avoid repeating them, but I should confirm that in NameRegions. ReadingCheck gives up when `regions.complete` is false. For a diagnostic tool I'd rather still print the witnesses it did find than print nothing, though the incomplete case is worth a look. Names given on the command line are still used as they are. I'll update the usage comment at the top so it describes the new default.

The commit benchmark's summary line printed `probeNames().size()`, and it fetched a reading only for that. I'll remove both the count and that fetch, which leaves the timing figures as they were. Any script that parses that line needs checking. A test should run `verdicts` without names on a config containing "Host *.prod" and "Host * !*.prod", and expect a line for each literal and one witness per region.